Saving the undo history gets slow and memory-hungry once a batch touches many thousands of files. Every save rebuilds the whole history text, and each recorded action is assembled piece by piece from many small temporary buffers. Names also come out heavily escaped, so common punctuation takes three bytes instead of one. Saving should be cheap enough that large renames and copies aren't held up by it. Files already on disk must keep loading, and any name, including spaces, newlines, percent signs and bytes that are not valid UTF-8, must still read back exactly.

Today `UndoHistory::toBytes` starts from the header line, then for each action calls `actionLine`. That builds a `QList<QByteArray>` of 21 fields, joins it with spaces, and appends a newline, which is one more temporary. Each text field goes through `field`, which encodes the name to system bytes and then calls `toPercentEncoding("/")`. That produces yet another buffer and escapes everything outside the unreserved set and '/'. With a large batch this adds up to dozens of allocations per action. The output also grows for names full of spaces, brackets or non-ASCII characters.

I want to write straight into one output buffer. `appendAction` takes the buffer and appends a space before each field, with small lambdas for signed numbers, unsigned numbers and text. It finishes with " .\n", so the trailing "." marker and the line break stay where they were. `toBytes` first counts the actions across all entries and reserves room for them, using a rough per-action estimate of 160 bytes plus 64. That way the buffer rarely has to grow. I keep two number lambdas, one taking `qint64` and one taking `quint64`, because device, inode and link counts are probably unsigned. Funnelling them through a signed 64-bit value could print a negative number for large device ids. The field order and count must match `actionFields` and `parseAction` exactly.

For text I write my own escaping rather than reuse `toPercentEncoding`. Reusing it would need a separate buffer per field, and its notion of "reserved" is stricter than the line format needs. The format only breaks on the space separator, on line ends and on '%' itself. I also escape control bytes, DEL and everything at or above 0x7F, so the file stays plain ASCII and each line stays on one line. Printable ASCII from 0x21 to 0x7E, other than '%', is written as it is.

Reading is unaffected. `unfield` uses `QByteArray::fromPercentEncoding`, which decodes any %XX and passes other bytes through, so it accepts both the old, heavier escaping and the new one. The header can therefore stay "kaenami undo history 2". An empty field still comes out as nothing between two spaces, as the old join did, so the parser's handling of empty fields needs no change. The escaped output differs from before for names with punctuation such as parentheses, but only in form, not in meaning.

A test should round-trip a history through `toBytes` and the parser. It should use names containing spaces, '%', a literal "%41" sequence, tabs and newlines, non-ASCII characters and raw bytes kept as U+DC80 to U+DCFF, and check each field comes back equal. Numeric fields should include values near the top of the unsigned 64-bit range and negative times. It should also load a history text written in the old, fully escaped form to confirm it still parses. The batch and end lines should be checked to be unchanged.